The Python bindings get off-lattice particle counts by pretending to be a dla-grow command line: they fill in a whole options record (mode, default size, size flag, points) and read the count back out. Point counts are also parsed as 32-bit values, and no mode is involved, so a count gets the same check whatever the mode. Python arguments should be read exactly as dla-grow reads them for the given mode, with 64-bit counts, and without the fake options record.

Right now `offLatticeParticles` builds a `GrowOptions` by hand. It looks up the mode with `ModeTable::find("offlattice")` and never checks the result for null. It sets `OffLatticeSettings::DefaultSize` and `sizeGiven`, parses the points as an `int32_t`, then builds `OffLatticeSettings` only to call `particles()`. `points()` also returns an `optional<int32_t>` and knows nothing about the mode. So a count past 32 bits cannot get through the Python side even where the growth itself holds `int64_t` particles. `OffLatticeCluster` repeats the same options-building pattern when it checks memory and when it builds picture requests. When no seed is given, a fresh one comes from `RandomSource::clockSeed()`.

I'll have `GrowOptions::parsePoints` take the mode and return a 64-bit count. Mode-specific range checks and conversion then live in one place, and `offLatticeParticles` becomes a single call. `points()` gains a mode parameter, so every caller of it has to pass one; that still needs a look. I'm adding a `mode(name)` lookup that throws `std::logic_error` when the name is missing. A missing built-in mode is a programming fault, not bad user input, so a user-facing usage error would be wrong there. `OffLatticeCluster` can use the same lookup instead of calling `ModeTable::find` itself. A `None` argument for `points` still gives `nullopt`. A `None` seed should draw a fresh seed from the system source. Tests should pin down three things: an off-lattice count above the 32-bit range is accepted or refused exactly as the mode's own limit says, bad text fails with dla-grow's parse error, and `None` points stay unset.